The display composes and presents a new frame on every tick, even when nothing on screen has changed since the last one. This happens, for example, when a screen copies the same picture onto itself every tick. That wastes GPU and presenter work on idle screens. The draw pass should skip a frame whose sprites, their layers' pixels, the transform and the screen layer are all unchanged. It must still redraw whenever pixels may have changed.

Today a layer only carries m_modified, which operations set through mark_modified. Nothing tells the draw pass whether a layer's pixels actually differ, and nothing covers writes made through the raw pixel pointer or a device context. I want each layer to hold an atomic change record that the draw pass takes and clears from any thread, so that no lock is needed. A new layer starts as written. Subclasses report access through GetBits or a DC, and such access counts as written and also as "direct", because the caller may keep writing after the pass reads the pixels. The layer's own operations call GetBits internally, so those calls must not count. A thread-local depth around WalkRows excludes them, and the walk notes the write itself afterwards, once the rows are done.

One edge case is a copy that finds the rows identical and does not count as a change. Row functions that return bool get to report this, and row functions that return void always count as writing. The sprite manager compares sprite state and transform against the last pass, and buffer or viewport recreation forces a redraw. Tests should check that repeated identical frames are not presented and that each real pixel change is.